Message numbers such as 5012 ("value required") are hard-coded separately in each dialog and report file, under different local names. A catalogue renumbering or typo could silently show the wrong text in one place. Each message number should be defined once and shared everywhere.

In the adapter dialog, Validate shows a required-value error through a file-local constant, kMsgAdapterValueRequired = 5012, whenever selectedAdapter_ < 0. The ventilation, indoor, room, branch-length and report code each declare their own copy of 5012 under another name. The same happens with 5011 for out-of-range and -8 for not-a-number. Nothing ties these copies together, so one edit to a number leaves the others stale. I am moving the numbers into one shared i18n header, MessageNumbers.h, under generic names like kMsgValueRequired. I am not just renaming the local constants, because the point is a single definition.

For this file that means including the header, deleting the anonymous namespace, and passing kMsgValueRequired with AdapterLabel() as before. The value stays 5012, so the message the user sees is unchanged. A test should check that kMsgValueRequired is still 5012, that an adapter dialog with no adapter chosen still shows that message with the adapter label, and that it refuses on the adapter control.